The ledger search and the "show everything" action build raw SQLite statements with the table name `xmb` fixed in the text. They should ask the view for the rows they want, still on whichever table the view reads, and leave the SQL text and quoting to the store layer. That way the ledger screen no longer depends on one SQL dialect or a fixed table name.

Today `searchLedger` checks the column name against the view's fields, closing the view and throwing `ProviderError` for an unknown name. It then doubles any embedded double quotes by hand and calls `setSql` with "select * from xmb where "col" = ?", binding the trimmed value. `showWholeLedger` sets "select * from xmb". `QueryDataset` is losing `setSql`, `sql()` and `parameters()` in favour of `setSelection` and `selection()`. So these two functions must describe what they want rather than how to query it.

I build a `Selection` from the view's current `selection().table`, the field's canonical `name()` and the trimmed value. For the whole ledger I pass empty column and value. Keeping the existing table avoids re-hardcoding `xmb`. The name check and the close-then-throw stay as they are. A test should confirm that a search filters by exact equality on the trimmed text, that the whole-ledger view returns every row, and that a bad column still raises the same error.